The clock can reopen at a spot no longer on any screen, for example after a monitor is unplugged, or after the layout or DPI changes while it runs. It should always be brought back within reach. Saved positions should mean the same place across monitors of different DPI.

Right now the Qt runtime header gives the core a clock-change watcher, a locale clock, user32 and single-instance support. It cannot tell the core where the screens' work areas are, what DPI positions should be measured in, or when the display setup changes. The core needs those to pull a lost window back onto a screen at load time and whenever displays change. So Runtime grows workAreas() and positionDpi(), and both backends implement them. On Win32, work areas come from enumerating the monitors, and positionDpi is the system DPI. In Qt I'll delegate to helpers that read the screens, using the primary screen's DPI. Measuring positions in one DPI, not per monitor, lets a saved spot reopen at the same place.

For change notification I add a DisplayWatcher member after the single-instance member, following the same pattern as ClockChangeWatcher. It probably needs wiring to the form's display-changed handler. Tests should pin down three things. A frame entirely off every work area gets rescued. A rescued place is saved even when the twips look unchanged. A sub-pixel twips difference does not trigger a write.